The console simulator only pretends to mirror. It answers the identity handshake and the mirror check, and it keeps the mirror bookkeeping. But when a mirrored editor sends changes, such as cue parameters, presets, MIDI entries, channel data or live values, the simulator's own show never changes. It also cannot make edits of its own that an editor would receive.

I want the simulator to behave like a real console:
- It holds a real show and checks the mirror against that show's path, which by default is the show's name on the link.
- It applies whatever a mirrored editor sends to that show.
- Its script can perform edits that go back to the editor.

This matters because mirroring can only be exercised end to end against it once it does these things.

Today the simulator is a LinkHandlers sink. It handles CueParameter, MirrorRequest, MirrorAnswer, LiveValue and TimecodeMessage itself. It passes file messages, link status and lost connections straight to the SessionTransfer. The session name lives in a separate sessionName_ string, copied from the options and overwritten in LoadShow. MirroredSessionName ignores what it is given. Nothing turns an incoming message into a change to show_, and nothing sends a change out. The mirror check also compares against a path that Start defaults to the local show file path, which is not how a console names its show.

The application side already solves this. ConsoleLink is becoming a ShowReceiverHost, and it sends through a ShowSender. The fuzz target also drives a ShowReceiver against a copy of the demo show. I will reuse those pieces rather than write console-only handling, so the simulator exercises the same code the editor does.

The simulator becomes a ShowReceiverHost and a UserInterface. Half the handlers forward to receiver_: flags, channel moves, mirror requests, live value blocks, file messages, link status, lost and released connections. The receiver takes the SessionTransfer, so file traffic still reaches the transfer through it. Some handlers stay declared on the simulator, probably so it can note events before applying them: CueParameter, PresetChange, MIDIEntryChange, ChannelAttribute and CueChannelData.

The show needs an EditContext. That context wants views, a user, and an echo path. For views, the simulator has no windows, so ConsoleViews counts refreshes and records the modified flag; that count is something tests can assert on. For the user, Ask always answers Yes. The echo path is a ShowSender over the ethernet link.

SessionName moves into show_, so loading a show carries its own name, and a SessionName given in the options still overrides it. MirrorPath, which is the receiver's path for the mirror check, replaces the old default to the local file path. PeerSessionPath and SessionsMatch come from the transfer host; SessionsMatch clears the sessions-differ flag.

Construction order is the delicate part. edit_ binds show_, Views, *this and *sender_. The sender needs ethernet_, which needs transport_. So transport_, ethernet_ and sender_ move into the initializer list. I have to check that their declaration order matches the order they are built in. show_ already precedes sender_ and edit_. Views is a public member declared ahead of the private ones. receiver_ is declared after edit_ and is created in the body after transfer_, because it takes the transfer pointer.

Mirroring itself needs an idle pass. Once MirrorMatched holds and Mirroring is off, a short timer calls SetMirroringOn, as the editor's idle loop would. There is also GoOnline, for going on-line with the first identified device. In the source file, Perform first tries PerformEdit so that script actions can edit cues and channels through the context. There are two more things to check: that NoClockViews and CueClock satisfy the receiver's clock needs, and that nothing else still reads sessionName_.

Tests should pin down the following:
- An editor's cue-parameter or preset change lands in CurrentShow() and bumps Views.Refreshes.
- The mirror check succeeds against C:\SHOWS\NAME.SES when no path is given.
- Mirroring switches on after a confirmed match.
- A scripted console edit reaches a mirrored editor.
- SessionsMatch clears the differ flag.
- File transfer still works now that it goes through the receiver.